Each level keeps its one-shot script progress (greetings, area lines, ambush and door state) as loose flags beside its other members, and `Load` clears them one by one. When a level restarts in place, as the boss fight should after a death, any flag that `Load` misses carries over. The greeting may then not replay, or lines may stay spent. Every load, including a restart in place, should start the script from scratch. Adding a new script flag should not require remembering to clear it by hand. The level tests should read this progress from the level's script state.

Today `StateLevel3` keeps `openingShown` and `areaShown[6]` as plain members next to `tiles`, `exitMushroom` and `loaded`. `Load` sets `openingShown` to false and loops over `areaShown` to clear each entry before `StartLevelLook`. `Update` first checks the fall limit and sets a fresh `StateLevel3` if she is below it. It then returns early once `areaShown[5]` is set, shows the opening line once, and calls `RunAreaLines`. That function marks each area the first time she is strictly inside its box and shows its lines.

This works while every flag is listed in `Load`. It is fragile, though, and the other levels have the same shape: `ambushStarted`, `ambushTime`, `introOver`, `doorSeen` and the boss's `introShown`. A fall builds a new level object, so fresh defaults hide a missed reset there. A restart in place reuses the object, so a missed reset leaks straight into the next attempt. The boss fight is meant to restart in place after a death, with her greeting shown again.

I'll group the one-shot progress into a nested struct member, `script`, whose fields carry their defaults. `Load` will then reset it with a single value assignment, `script = Script{}`. Any field added to the struct later is reset automatically, with no list to keep in step. A per-level reset function would just move the hand-written list somewhere else, so I'd rather not. `loaded` stays outside because it tracks loading, not script progress, and putting it in the struct would wipe it on every load. I'll place a comment on the struct saying every load, restart in place included, starts it afresh. Inside `Update` and `RunAreaLines` the logic stays the same; only the access moves to `script.openingShown` and `script.areaShown[i]`.

The level-three tests reach these flags directly, so every read moves to `Level()->script.…`. That covers the walkthrough, the area-box bounds test and the after-the-spirits test. The same rename is needed in the level one and two tests and in the boss test, along with the matching `Load` and `Update` changes in those states. Anything else in the project that touches the old member names probably needs the same update, and I still need to check for that.

The edge cases are worth keeping straight. Once `script.areaShown[5]` is set, `Update` returns before the area lines run. Standing at the shaft's foot afterwards must leave `areaShown[0]` false, while the fall check, which comes first, still restarts the level. After that restart the new level's `areaShown[5]` must be false. The area boxes use `StrictlyInside`, so standing exactly on a bound must not fire, and each box fires only once. None of that should change.

The existing tests already pin the level-three behaviour. They check the opening line at start, each area flag along the bot's route, the dead-end line firing exactly at (1.5, 31) and not on its edges, and the fresh state after a fall with the exit still leading to `kPortalToBoss`. The new piece is a boss test in which she dies and the fight restarts in the same `StateLevelBoss`. It should check that her greeting is shown again and that the tile count is unchanged, so nothing piles up across reloads.